When the server ends a session, the next call on it fails, but the DAO error text varies with whichever call noticed. An internal savepoint or a fetch reports in its own words, and nothing says the connection is gone. Users should always see that the session has been lost.

Today RaiseOdbcFailure reads the diagnostics from the failing handle and passes the state and message straight to OdbcErrorMapper. The wording is therefore whatever the driver attached to that particular call. The bad-input test currently expects "The connection has been lost", which only holds for some call paths. The fix is to give RaiseOdbcFailure an optional session handle. When it is set, it asks the driver for SQL_ATTR_CONNECTION_DEAD. If that attribute reads SQL_CD_TRUE and the message does not already say "been lost", it appends "The connection to the server has been lost." on a new line, or uses it alone if the message is empty. The SQLSTATE is left untouched, so mapping to error numbers is unaffected. The alternative is to rewrite every driver message per call site, which is fragile.

The default is SQL_NULL_HDBC, so existing callers compile unchanged. OdbcStatement::Fail passes connection_.Handle(). The loader and OdbcApi need SQLGetConnectAttrW. If querying the attribute fails, nothing is added. The test should loosen its check to "has been lost" and still see "ODBC--call failed." quickly.